Today the decoding helper returns every pixel by writing it over the socket after its header, so the program copies the whole image a second time. When the program already knows the picture's size, the helper should be able to put the pixels straight into memory the program provides. The tests must cover that path: an intact image arrives, the helper cannot shrink that memory to mislead the program, and a reply that claims a different shape from the one reserved is refused with a clear reason.

At present the helper takes one file descriptor and streams width × height × 4 bytes of RGBA back after a pixels reply. The protocol is gaining a second descriptor: a sealed memory file of `pixelBytes` bytes, plus a shared reply kind that sends nothing after the header. The fake helper in these tests now receives both descriptors and has three new modes. "shared" writes 3 × 2 pixels of value 200 into the memory file. "shrink" first tries `ftruncate` to zero and must fail because of the seal. "unshared" claims a shared reply of 1 × 6, which is as many bytes as 3 × 2 but a different shape.

In these tests I add "unshared" to the table of faults. Its reason has to read exactly "the decoder's reply claims 1 x 6 pixels, not the 3 x 2 set aside for them", and the target image must stay untouched. Checking only the byte count would let a transposed or reshaped reply through, so the test pins the shape. Then, in the whole-reply test, I run "shared" and "shrink" on a fresh keeper and check that the width and the last pixel byte arrive. For "shrink", success shows that the truncation was refused. The program side probably still needs a look to confirm it creates, seals and sends the memory file and produces that reason text.